If the price-change report cannot be written, for example because a file sits where its folder should be, the price update must still count as done. The run should exit 0, say the update succeeded, and then say the report failed but the update completed.

Today `frm보험약품갱신::RunUpdate` returns whatever `IncrementalMerge` or `BulkReplace` returns. The change report is probably written somewhere inside those procedures. So a failure while writing it probably either ends the run or shows up mixed in with the update's own outcome. A user could then believe the prices were not applied. I am moving report writing behind a `report::ChangeFilesWriter` that runs alongside the procedure. Its error is only known once `Wait` returns, after the update itself has finished. That error then goes to `ShowReportFailure`, and `ShowPriceChanges` still runs when the outcome is `kUpdated`.

The end-to-end test should cover this. It places a plain file at C:\Tarnexa\약가변동, delivers price-demo.MDB, and runs the incremental (not full) update in demo mode. It then checks three things. The exit status is 0. Both "약가갱신 작업을 성공적으로 수행하였습니다." and "약가 변동 보고서를 만들지 못했습니다. 약가 갱신은 완료되었습니다." appear across stdout and stderr, with the success message first. No "변동 보고서:" line points at a report that was never made.